During mode 0's balance, a host pause can start right after a gain command. The measurement that follows then reads the frame from before the command for much of its reads before fresh frames arrive. Today such a measurement is neither noted nor retaken, so the balance can rest on a picture that does not show the change it just made. Such a measurement should be set aside and taken again, and the record should say so, with a count of the stale reads. The save should still go through.

The record-writer test checks frames_late events only for measurements held up with no new frame at all. For those, every event has frames_read of 10 and stale_reads of 0. A stale measurement is a different case: fresh frames do come, but some of the reads are of a frame completed before the last settings change. The measuring code counts these stale reads against the frame count at the latest MarkSettingsChanged, and LastMeasurementFrames reports the count. What I still need is a record-level test showing that a stale balance measurement gets a frames_late event and is retaken.

I use the scene's HoldFramesAfterCommand with ":MGA=043" and 1200 ms, so frames stop for 1.2 s from the balance's first gain command. The measurement starts 0.5 s after the command and makes 100 reads 10 ms apart. It should therefore see the old frame about 70 times before frames return. I assert exactly one frames_late event, in phase "balance", step 1, with resumed set to true. I expect stale_reads near 70, allowing ±2 for timing. I also expect the run to end with saved_page 1, showing the retaken measurement stands and the save happens.

A frames_late event for a stale measurement reads fresh frames, so its frames_read need not be 10 and its stale_reads is not 0. The shared late helper should therefore keep those two checks only for phases other than balance. It also needs to carry stale_reads into the Late struct so the new case can check it. Keeping the mode check at 0 for every event is still right.